The twenty-rider test that races on every course checks the field too loosely. It asks for most riders to be 20 units away and for a mean distance, so a computer rider who drops out still passes. It should check that the front of the field is well ahead and that every computer rider is still racing.

At present, TwentyRidersRaceOnEveryCourse counts riders 1 to 19 whose horizontal distance from their start is over 20.0f, and it wants at least 14 of them. It also wants the mean distance per rider to be above 60.0f. Crashes in the pack at the start spread the field unevenly. The mean lets a few long runs hide riders who stopped. Nothing in the test checks whether a rider is still in the race. So the thresholds test the wrong thing: they catch slow starters but miss riders who have left the race.

I plan to stop using averages. I'll track the furthest distance any rider has moved as `leader` and require it to be over 120.0f. I'll count riders beyond 60.0f and require at least 4. For each rider I'll assert that `state` equals RIDER_RACING, with the course name and rider index in the message. Riders who fall at the start may lag, but they must not drop out. RIDER_RACING is probably the right state name, but I still need to check how states change after a crash.